Several source files each define their own private helper that asks whether a dataset is currently in Edit or Insert state. The copies are not all alike: the one used by the dive edit session also requires the dataset to be active, while the others do not. Every new caller would need yet another copy. I want a single answer to "is this dataset being edited?" that the dataset itself provides, used everywhere. That way the rule lives in one place and these call sites cannot drift apart.

Today the site sheets code, the lookup combo, the dive edit session, the edit form, the picture editor, the lookup values, the lookup and tank panels, and the field edit and memo controls all carry an anonymous-namespace Editing function. It compares state() against DatasetState::Edit and DatasetState::Insert. In this file it guards the post() in StandOnSiteValue, OpenSiteEdit, SiteEditOk and OpenSiteEdit2, and the edit() in DropAddedRow. The duplication exists only because Dataset has no query for this, so I plan to add an isEditing() member to Dataset. Then each file drops its helper, and the using declaration for DatasetState where nothing else in the file needs it, and calls the member directly. A free function in a shared header would also work, but the check is about the dataset's own state, so a member reads better at call sites like table.isEditing() and needs no extra include.

The one real difference is the session variant, which also tests isActive(). Before I fold it in, I need to decide what isEditing() returns for an inactive dataset. Probably a closed dataset never reports Edit or Insert, so including the active check in the member costs nothing and keeps the session's PostIfModified, PostIfEditing and Cancel loop behaving as before. Still, I should look at how Dataset sets its state on close to be sure the other call sites don't change. EnsureOpen runs before most uses here anyway.

A test on Dataset should pin down that isEditing() is true after edit() and after an insert, false after post() and cancel(), and false on a dataset that was never opened or has been closed. That last case covers the behaviour the session code relied on.